The hint label on the receipt print form sends users to two places: the program's own settings for printer choice and calibration, and the operating system's printer settings for the default printer. In this program the receipt printer is picked only in its own settings. The hint should point there alone, so users are not sent to system settings.

The hint in `ReceiptPrintForm` is a word-wrapped `QLabel` named `Label1` on `m_buttons`. Its text says the receipt printer and print calibration live under 软件设置》打印校准, and then adds that the system default printer is set in the system's "打印机" settings. The comment above it already says the printer is chosen in the program's own settings. So the second clause contradicts it and sends users somewhere that probably has no effect on which printer receipts go to. I will rewrite the string so it names the one place and the two things done there: choosing the receipt printer and calibrating the print position.

I am keeping the geometry and word wrap. The new text is shorter, so it fits the same box. Other forms may carry the same hint wording, and any translation files may hold the old string, so both still need a look. A test only needs to check that the label text no longer mentions the system printer settings.